The Finder quick-action progress panel and the main window's batch each walk their files in their own way. Each checks on its own whether a destination would overwrite a source still waiting in the queue, and each decides on its own what a failure or a cancellation means for the rest. The two copies can drift apart. I want one shared definition of how a run proceeds. The panel must keep its behaviour: stop at the first failure, show the error, and report completion only when every file was done. The panel should also be able to show the overall percentage saved.

Today FinderServiceProgressModel drives the sequence itself. compressNext uses m_completedCount as the index and builds the list of later sources. If the destination would replace one of them (overwritesLaterSource), it sets the failed phase with destinationIsQueuedSourceMessage. Otherwise it starts the ticker and hands a CompressRequest to runCompressInBackground. When the watcher finishes, finishFile stops the ticker. It returns silently on a cancelled outcome and sets the failed phase on an error. On success it appends the output, bumps the count and progress, and calls compressNext itself. BatchRun repeats most of this with a different failure policy: it marks the refused job failed and moves on. That duplication is what I want to get rid of.

The shared sequencing now lives in CompressionRun. CompressRequest's outcome type becomes CompressionRun::Outcome, with a std::string error, and runFile builds a run file from the user's paths in the file system's encoding. In start(), after the destinations are chosen, I build one file per source URL and create m_run with AfterFailure::stop, the model's stop token, and a callback into record. The batch uses goOn, which keeps the difference in policy explicit rather than buried in control flow. I could have kept the per-file loop and only swapped the helper calls, but then the overlap check would still be written out in both places.

The watcher's finished handler becomes the single place that advances the run. It stops the ticker, calls m_run->finish with m_current and the result, then calls compressNext unconditionally. compressNext asks m_run->startNext() for an index. When none comes back, it sets progress to 1.0 and the complete phase only if m_run->ranToTheEnd(). That guard matters because the run can also end early, after a failure under the stop policy or after cancellation, and the panel must not claim completion then. finishFile becomes record. It no longer touches the ticker or schedules the next file. It converts the error with QString::fromStdString for the failed phase and otherwise updates outputs, count and progress as before. Indices are std::size_t now, so lookups into m_sourceURLs and m_destinations need a cast to qsizetype.

The edge I most need to confirm is the refused destination. The panel used to set the failed phase with the queued-source message itself. Now that check probably happens inside CompressionRun, so I need to verify that it reports a refusal through the callback as a failed outcome carrying that text. Otherwise the panel would go quiet instead of showing why it stopped. Cancellation should also end the run without a phase change: record returns early, and startNext should yield nothing once the token is stopped.

For the new savings() I call savingsPercent from SizeFigures with m_originalBytes and m_outputBytes. I still need to check that the original total is actually accumulated somewhere, and that whatever displays the panel is wired to read it. This file also needs the vector include.

Tests should pin down four things. All files succeeding ends in the complete phase with progress 1.0. A failure on the first of several files shows its message, leaves later files untouched and never reports completion. A destination equal to a later source is refused with the queued-source message and no engine call. A cancelled run ends without either phase. A check of savings() against known byte totals would round it off.